The layout writer accepts whatever values the caller hands it and checks none of them. A call with too few or too many values, or a value of the wrong kind, still compiles. A literal 7 passed for a fixed-point field is taken as an integer, so the report quietly prints the wrong thing, and a short list lets the line builder read past the end. I want these mistakes rejected when the code is built. Each call should pass exactly one value per field, in field order, of that field's own type, with no conversions. The brace-list call style stays as it is.

Today `FieldValue` has implicit constructors from `double` and `std::int32_t` and records which one was used in `is_integer`. `write_layout` and `write_report_then_console` each take a `std::span<const FieldValue>`, and an `initializer_list` overload wraps them for brace calls. Nothing compares the number of values with the layout's fields. `build_lines` walks a `FieldValue` pointer forward, one value per field element, so a short list reads off the end of the span. The kind is chosen by overload resolution, not by the field. A literal 7 meant for a real field becomes an integer value with `real` left at 0.0, and a `float` is promoted to `double` without complaint. The root cause is that a plain `Layout` carries no record of its field kinds that a call site could be checked against.

So the field kinds have to live in the layout's type. I'll take a `TypedLayout<Kinds...>` that wraps the `Layout` as `.layout`. Its definitions in layouts.hpp, and the `FMT_*` constants built from them, still need a look to make sure each one declares its kinds in order. The writers become templates over `Kinds...` and take a `FieldValues<Kinds...>`. Its constructor has one `FieldArgument<K>` parameter per kind, so the brace list must match exactly in count. Each `FieldArgument` constructor is a template constrained with `std::same_as`. That way only an exact `double` or `std::int32_t` binds, and conversions and promotions are refused rather than chosen. `FieldValue` becomes a plain pair with no `is_integer` tag, because the type now guarantees which member the field reads.

The obvious alternative is to keep the span and check the count and kinds at run time against the layout. I'm not taking it. These are mistakes in the call site and they are fixed in the call site, so an assert would only catch them on the path a run happens to take. Layouts with no fields still need to work. `FieldValues<>` with an empty pack can be built from `{}`, so the `= {}` default keeps calls such as `FMT_RANGE_WARNING` and `FMT_NO_ROOT` unchanged. The `discards_all` early return stays in the inline wrappers.

The untyped writers move into `layout_writer` and take a `const FieldValue*`, since the count is now settled by the template. `build_lines` then takes that pointer directly instead of deriving it from a span. The comment on them should say plainly that only the templates ensure the count.

The tests kept a `Layout*` and a `std::vector<FieldValue>` per block, and that no longer type-checks. A small `block` helper can deduce `Kinds` from the typed layout and capture the layout and values in two `std::function`s, one per writer. The existing tests then run unchanged: the channel selection, report before console, and a sink that does not choose getting both channels. They should show the output is byte-for-byte what it was. The rejected calls are worth pinning as well, probably with `static_assert`s on `requires` expressions, since a compile failure can't be asserted at run time. Those cases are too few values, too many values, an integer value for a real field, a `float`, an `int64_t`, and a literal 7 for a real field.